The main window has no menu bar today, so a user cannot quit the program from its menu. The only ways out are a signal or the session's quit request. The application should own a menu bar that document windows show above their content, with a Quit item handled at application level. Choosing Quit from the main window should end the program normally: the exit status is zero, no error messages appear, and the preferences file is written, just as with the other quit paths. Startup should set this up before any window is built.

Right now one startup test drives `_Main` by hand. It builds an `argv` array of `char*`, starts a 10 ms `QTimer`, and polls a condition against a `QDeadlineTimer`. When the condition holds or the deadline expires, it calls `App::instance().quitApplication()`. The quit-while-checking test repeats the same boilerplate with a 20-second deadline. I am about to add a third test of this shape, so I am moving the pattern into a shared helper, `runMain`. It takes the arguments, a readiness condition, an action to run once the condition holds, and a timeout. A `quitTheApplication` action covers the common case.

The helper must end the event loop even when the condition never becomes true, or a broken build hangs the suite. The old inline code handled this by quitting on deadline expiry. I want the helper to keep that behaviour, and to run the caller's action only when the condition is actually met. The new menu test's action dereferences the `QAction` it found, so calling it after a timeout would crash instead of failing cleanly. I also add a `chosen` flag so the test shows the action really ran rather than the loop ending on the deadline.

The feature itself is that the application gets a menu bar and application-level menu handlers keyed by item name. A window's own handler for a name is asked first. Early startup has to install `Menu::instance()` as the application's menu bar and bind an "AppleQuit" handler. It must do this before the main window is built, because a document window attaches the menu bar while it is being built. I pin this down in the early-startup test: `app.MenuBar()` equals `Menu::instance()`, and `app.menuHandler("AppleQuit")` is non-null.

For the end-to-end test, I start with no arguments and wait until the main window is visible and its `menuBar()` has a child `QAction` named "AppleQuit". That relies on the window giving each action the item name as its `objectName`, which I still need to confirm in the window's menu code. Triggering the action should route through the application handler to the same quit path that SIGTERM uses. I check `isQuitting()` right after the trigger, inside the callback, so the test shows the quit request registered at once rather than only when the loop later ends.

The test should pin down several results: `runMain` returns zero, no messages were collected by the harness, and the preferences file under `XDG_CONFIG_HOME` begins with the `APPLICATIONNAME` line. The two startup tests now share that last check, so I put it in a local `expectPreferencesSaved`. The other test file already calls a helper of that name, which is probably its own local one. I will leave it alone rather than merge the two now.

Because the menu bar moves the content area down, controls keep their coordinates relative to `contentTop()`. The backdrop is drawn from the content area's top left, and existing window tests should still pass. Quit may also be chosen while a sheet is up. That is why `ShowModal` on an already-modal window should just bring it forward, not start a nested loop, and the window tests cover that case separately.